A search that skipped hidden rows or columns finds a hit. Then the hit's row or column is hidden, or removed. If a new search that includes hidden rows or columns starts from SearchCell, it skips cells it should check. These are the hit's own now-hidden row or column, and hidden ones that now sit where a removed one stood. The search should go on right after the hit's own row or column, at its current or former place, so no hidden cells the first walk left out are missed.

When the hidden-columns setting differs between the stored m_findParams and the new params, FindCells maps the shown column of startCell to a real one through startColumnOf. It passes resumed && follow.colGone so a removed column counts as gone. For rows, toRealRows turns the shown row into a real one with RealRowIndex, or TotalRowCount past the end. The trouble is that SearchCell, kept across a change, names the next shown column or row when the hit's own one was hidden or removed. Mapping that index to a real one lands past the hit's hidden column or row. It also lands past any hidden ones that now sit where a removed one stood, so those cells are never searched.

When the search is resumed and moves into real columns, I start from follow.col, which tracks where the hit's own column now stands. I set follow.colGone to follow.colWent, so the column counts as gone only when it was taken out, not when it was merely hidden. In the same way, for toRealRows when resumed and not a whole-column start, I use follow.row and set rowGone from rowWent. This keeps the shown-to-real mapping out, because it cannot recover the hit's true place. The non-resumed paths stay as they are. The test should cover these cases: the hit's row hidden, in column and row-by-row order, its row and the next hidden, its row removed with a hidden row at its place, and the same two changes for columns. It should check the exact list of cells found after the change.